In the inconsistency grid of the member import screen, the "Situação" column has a fixed width. With some screen fonts, a long situation such as "Tentativa de importação" gets cut off. The column should always be wide enough to show its longest text in full. The name column should keep filling whatever width is left.

Today posicionarPainelInconsistencia sets column 1 to a fixed 2000 / 15 pixels, a conversion from twips. Column 4, the name, gets the grid width minus 5300 / 15 for the other visible columns, with a floor of 40. The fixed width suits the font the layout was designed with, but a larger font or a different one means "Tentativa de importação" no longer fits and is truncated. I will take the larger of 2000 / 15 and the view's sizeHintForColumn(1). That keeps the old width as a minimum and grows it only when the content needs it. sizeHintForColumn is protected in QTableWidget but public in QAbstractItemView, so I call it through a const QAbstractItemView pointer. The name column then subtracts the actual situation width plus the remaining fixed widths, (5300 − 2000) / 15, so the columns still add up to the grid width less the same 20 pixels as before.

The test should add an attempt row with that text, show the panel, and check three things. Column 1 is at least its size hint. Column 1 is at least the font's horizontal advance of the string. Column 4 equals the width minus 4, minus column 1, minus 220.